The rounding test's failure messages can mislead. When a row fails, the value is printed from a double at the stream's default precision, so 0.49999999999999994 shows up as 0.5 and 1e15 + 0.5 comes out in exponent form. A reader then cannot tell which case broke. I want each failure to name the value exactly as it is written in the test. The table should stay compact and easy to read, keep the comments that explain the tricky rows, and still cover all fifteen cases.

At present `ROUNDING` is an array of `Row` structs, each holding a double and the expected text. The test runs `roundHalfAway` on each value, writes the result through `putWhole` into a fixed buffer, and checks it with `EXPECT_STREQ`. The message streams `row.value`, and that is the problem: at default precision a stream cannot show the digits that make these rows interesting. The table also leans on the compiler for some entries. `1e15 + 0.5` is computed, and 2^52 + 1 is written as a double literal. So the exact value being tested is never visible as written.

My plan is to keep the cases as text: one string of whitespace-separated value/result pairs, read with an `istringstream` into two `std::string`s per row. The value reaches the code through `std::stod`, and the message echoes the original token. I could instead add a string field to `Row` beside the double, but then each value is written twice and the two copies can drift apart. Text parsed once keeps one source of truth. The per-row remarks move into one comment above the string, because comments cannot sit inside it. I still need to check that `stod` produces the same doubles the compiler did, in particular -0.0 keeping its sign, 0.49999999999999994, 4503599627370497 and 1000000000000000.5. I expect it does.

One risk is that the reading loop silently stops early, for example when a pair is missing its second token, so fewer rows run. To catch that, I count rows and assert there are exactly 15. The comparison becomes `EXPECT_EQ` between the buffer and the expected `std::string`. In the same spirit I am also collapsing the branching in the scanf comparison helper elsewhere into a single assertion.